The fit tests that shift or scale a sample before fitting each carry their own copy of the same steps. Those steps transform every value, sort the result, build a cell, run the estimate and copy back the four curve parameters. The NormalLimit and SuLocation tests both do this. The copies can drift apart and make new moved-data tests tedious to write. The transform-and-fit step should live in one shared place, and every test's results should stay exactly as they are.

Right now NormalLimit's helper sets up its parameter slots and, for the Johnson SU case, the maximum-likelihood fit method. It then builds y as k*v + c for each v in x, sorts y, wraps it with cell(), calls estimate(cl, 0) and copies curve(cl, 0).params[0..3] into p before returning the rc. SuLocation repeats the same tail with k fixed at 1. I want one shared fixture in a new moved_fit.h header with a fit_moved(x, k, c, p) member, and both tests should derive from it instead of fit_fixture directly. fit_moved has to use the stmt and slots that the caller has already configured, so it is probably a fit_fixture subclass that reaches cell, estimate and curve.

The sort before cell() has to stay, because the fitting code probably expects ordered data. The return value has to remain estimate's rc. SuLocation passes k = 1, which is exact, so its inputs stay bit-identical. The existing expectations in both test files are what pin this down: every parameter value and return code should match the current results unchanged. The std::sort includes may now be unused in the test files and need a check. Other tests with the same pattern are worth looking at too.